The header comment describing TAppUninstall reads awkwardly. The clause saying each uninstall goes to the phone's serial, whatever phone is selected meanwhile, is wedged between two thoughts, and the lines are unevenly wrapped. Reword it so the concurrency and serial-addressing points read plainly, without changing what the comment claims.

The opening comment says each row's package is removed by the adb library's Uninstall on its own worker, addressed to the phone's serial whatever phone is selected meanwhile, so several rows run side by side. The clause about addressing sits in the middle and breaks the link between "a worker of its own" and "side by side". The line wrapping is also ragged, with one line ending after just "A". I want the concurrency point stated first, then the serial addressing as its own clause: each uninstall addresses the rows' phone by its serial, whatever phone is picked meanwhile. After that I rewrap the rest of the paragraph evenly.

The meaning has to stay exactly as it is. That covers the protected rows (AppFlag 2, including the companion app), the "正在卸载" and "卸载失败" states, and the fact that the row is the window's to free after a success. The following paragraph, about guarded rows and UninstallComplete, stays as it is. This is only a comment edit, so no behaviour changes and there is nothing new for a test to check.